The profile reader's helper for looking up a member of a JSON object takes a path argument that it never uses. It casts the argument to void and throws it away, yet every call site still builds and passes a path string. Readers of the code are misled into thinking lookups report problems against that path, and each new call carries meaningless noise. The lookup should take only the object and the key. All call sites in the profile reader should be simplified to match, and what gets read and which problems get reported should stay exactly the same.

Right now `Member(const Json& object, std::string_view path, std::string_view key)` opens with `(void)path;`. Then it returns nullptr if the value is not an object, and otherwise returns a pointer to the member found by `object.find(std::string(key))`, or nullptr if there is no such member. The path never reaches `Problem`. It never changes what is returned and it has no effect at all. Yet every caller hands one over: `""` at the top level, `"/labels"`, the per-language `path`, `entryPath`, `parametersPath` and so on. The signature promises something the body doesn't deliver. That matters because a reader would expect a missing or badly typed member to be reported at that path, and none is.

Two fixes suggest themselves. One is to make the path do something, for example report a problem when a member is missing. That would change behaviour, though. Nearly every caller treats absence as "leave this setting alone" and simply continues or skips. The few callers that need a member, such as "function" in `ReadSlot`, "name" in `ReadMacros` and "kz7Profile" at the top, already call `Problem` themselves with their own wording. So reporting inside the lookup would produce duplicate or wrong diagnostics. The honest fix is to drop the parameter and keep the body as it is.

So I'll make the signature `Member(const Json& object, std::string_view key)` and remove the void cast. Then I'll update every caller in the constructor and in `ReadSection`, `ReadLabels`, `ReadButtons`, `ReadSlot`, the DPI stages, `ReadLighting`, `ReadPointer`, `ReadMacros` and `ReadSkin`. The path strings those callers build (`path`, `textsPath`, `coloursPath`, `entryPath`, `linesPath` and the rest) are still needed. They feed `Object`, `Array`, `Integer`, `String`, `Boolean` and `Problem`, so they stay. Only the argument to `Member` goes. In a few spots, such as `ReadSection` and the top-level reads of "raw", "sensorType" and "macros", no local path was built at all and `""` was passed. Those calls just lose the empty string.

The compiler should catch every missed call site. A three-argument call will no longer match, because there is no overload. The one thing to watch is that no call accidentally compiles by passing the path where the key goes. With two string_view-compatible arguments, a call like `Member(json, path)` would compile and silently look up the wrong key. I'll therefore check that each updated call passes the key that was previously in third position. That means `kModeKeys[mode]`, `slider.key`, `name` in the lighting parameters, the keys from `kArgumentKeys`, and so on. I'll also need to check whether anything outside this class calls `Member`. It is private, so probably nothing does.

Edge cases are unchanged by construction. A non-object value still yields nullptr. The `code`-without-`function` shortcut in `ReadSlot` still uses `json.contains("function")` directly. Comparisons against `base_` and `Base(...)` are untouched. Messages such as "missing \"function\"" and "missing \"name\"" are emitted by the callers and keep their pointers.

As for tests, this is a pure refactor, so the existing profile-reading tests should pass without edits. Any that do fail mean a key got swapped. If coverage is thin, one worthwhile test loads a profile that touches every section: labels, buttons with an argument and speed/times, DPI stages with dpi, level and on, lighting mode, parameters, loop colours and stage LEDs, pointer sliders and boxes, macros with lines and loops, and skin. It should assert that the resulting state and the list of reported problems and their pointers are identical to before.